The app starts, sets up the native host and its windows, and then shows nothing of the pet. The interface layer that drives the pet window (preferences, the shared picture cache, the controller over the native bridge) is never brought up from the entry point. The bundled assets are also not found, because they are linked in from a static library. Startup should boot the pet so it actually appears.

Right now main installs the message handler, creates the QApplication, has the host create its windows and commands, calls host.setup(), and goes straight into app.exec(). Nothing builds a PetWindow, so the pet window stays empty. The assets resource is compiled into a static library, so its registration is never run automatically. It has to be initialised explicitly before anything loads sprites or stylesheets. I put the Q_INIT_RESOURCE(assets) call at the very top of main.

After setup I construct the interface pieces as locals that live as long as exec runs. These are Native over host.bridge(), Prefs on paths::prefsFile(), an ImageLoader tied to the loop, and PetWindow on host.window(labels::kPet). I give PetWindow the system random source and pass it &images so it uses that cache instead of its own, then call pet.boot(). The pet window may already be visible at this point, so a child created later would stay hidden. For that reason PetWindow has to show its surface explicitly. There is a destruction-order concern: on exit the locals unwind while Qt may already have deleted child widgets. Holding surface_ and mark_ as QPointer avoids dangling pointers there, and it needs the QWidget include instead of a forward declaration. A test should check that the surface is visible after boot and that teardown does not crash.